The test helper that answers the protocol test's modal file dialogs is flaky on slow or busy machines. Sometimes a dialog gets the wrong file name, because the name is applied before the dialog's file list has loaded. Sometimes the same dialog is answered twice, because the timer fires again before the queued accept runs. The helper should answer each dialog exactly once, with the requested name, no matter how the machine is loaded.

Today Answer runs on a timer and looks at QApplication::activeModalWidget. For a QFileDialog it records the title, then either rejects the dialog or, unless the name is "*", calls selectFile(name) and queues accept. There are two problems. First, selectFile depends on the dialog's file list, which loads in the background, so on a slow machine the name may not take. Second, the accept is queued, so the dialog stays the active modal widget until the event loop runs it. If the timer fires again first, Answer handles the same dialog again, records its title twice and consumes the next name from names_.

I plan to fill the dialog's "fileNameEdit" QLineEdit directly, the way an operator would type a name, and to skip that step if the child is not found. The "*" case keeps the proposed name as it is. To stop a second answer, I add an accepting_ flag: Answer returns early while it is set, and the queued lambda clears it just before calling accept. I avoid a flag keyed on the dialog pointer, because the next dialog could reuse that address. A test should run on a loaded machine and check that dialogTitles holds one entry per dialog and that the saved files carry the requested names.